A run keeps its configuration, per-column samples and results in one mutable state object that every stage reads and writes. Failures are thrown as ready-made message strings. Because of this, the reduction cannot be reused outside a full run. The fuzz test repeats the reduction step by step just to change the reader's block size, and the benchmark has to redirect standard output to hide progress text.

I want three things. The configuration should be evaluated once into a value that does not change afterwards. The reduction should be callable without printing. Failures should be structured values that tests can tell apart. Console text, exit statuses and written files must stay the same.

Today `LoadConfiguration` fills a `RunState` passed in by reference. `OpenConfig` and `RewriteConfig` pass a raw `FILE*` around, so who closes it is only implied. `ReduceDataFile(state)` opens the data file, runs the whole window loop and prints progress. It also writes samples and means back into the same state, then returns a `ReduceOutcome` that `ExportResults` and `PrintSummary` read alongside the state. Every refusal goes through `StopRun(-1, text)`, which throws a `RunStop`. `RunVuxReader` catches it and writes `stop.message` to stdout. As a result the wording of each failure is built at the place it is raised, for example "\nInvalid input file name\n" or the "would overwrite the configuration file" lines.

I will make `LoadConfiguration` return a `RunConfig` by value and keep it const for the rest of `Run`. The config file will travel as a `UniqueFile` that is moved through `RewriteConfig` and `EvaluateConfig`, so the handle always has one owner. Config notes go through an observer, `PrintConfigNote`, instead of being printed from inside evaluation. Reduction splits into three steps: `OpenDataFile`, `PrintDataFileOpened`, and `ReduceWindows(reader, config, observer)`, which returns a `ReduceResult`. Because the caller owns the reader, the fuzz test can set `blockSize` and run the same loop, rather than keeping its own copy of the steps. The benchmark can pass no printing observer, so it no longer needs to mute stdout. I considered the smaller step of leaving `RunState` in place and only marking it const after loading. I rejected it because samples and results would still sit in the same object, and the reduction would still reach into it.

Failures become an `Error` that carries an `ErrorKind`, plus the path, the other path, a reason and a number. `Message(error)` formats the text in one place. `error.status` replaces the status that `StopRun` used to carry. Its default value still needs a look, because every call site here used -1. The out-of-memory branch builds an `Error` with `ErrorKind::OutOfMemory` and keeps status -1. The final `ConsoleWasWritten(stdoutClosed)` check stays as it is.

`CheckOutputTargets` needs care. Today it checks, for each target, the data file, then the config file, then the scratch config, then a special file kind, and it stops at the first hit. I keep that order as an else-if chain, with `continue` when nothing matches. The `stat` call now runs before the comparisons, but it only has an effect when nothing earlier matched. The "Output file " versus "Plot script " prefix becomes `refusal.number`, 0 or 1, and `Message` must turn that back into the same words. Only `TargetIsDataFile` sets `refusal.other = input`, and only `TargetIsSpecial` sets `refusal.reason`.

Timing moves into `Run`. I bracket export and plot-script writing with `PrintExportStarting`/`PrintPlotScriptStarting`, then `PrintDone(start)` using `RunClock`. The summary is written with `fputs` of `SummaryText(config, result, SecondsSince(console.readStart))`, and the caller still flushes stdout. Wrapping everything in `namespace vux` means the entry point's callers, the evaluator (which now fills `RunConfig` and `ColumnSpec`), the fuzz test and the benchmark all have to follow. Their `run_stop.h` includes become `core/error.h`, and the fuzz test's `run_state.h` include becomes `core/model.h`.

Tests should pin down two things. First, `Message` must give byte-identical text for every kind previously raised here: usage, invalid names, the line-break argument, each output-target refusal for both output and plot script, and out of memory. The exit status must stay -1 for all of them. Second, for a target that matches more than one condition, the first condition in the old order must still win. The reduce fuzz test should keep requiring the same bits and data-quality facts from default and tiny block sizes.